When a dataset is a table with several columns, the command-line tool has no way to say which single column an operation such as mean, summary, poly-fit or histogram should use. Users want to choose the column by its zero-based index for any operation, and they want clear refusals when the index is bad or when it does not apply.

Today the parsed command line has nothing for choosing a column, so every operation works on the table as a whole. I plan to add a `--column` option that sets a `column` field in the parsed result. When the option is left out the field stays at -1, which means no column is picked and the current behaviour is kept. The option should accept both `--column N` and `--column=N`. It belongs in the shared parsing path rather than in each operation, so mean, summary, poly-fit and histogram all pick it up alongside their own options. The existing `refusal` helper already reports messages, so the errors can go through it.

There are three edge cases. A negative value such as -1 must be refused with a message that starts "--column must be between 0 and". A non-number such as "x" must be refused with "--column needs a whole number". `--demo` reads no file, so it must refuse the option with "--demo does not take --column". The upper bound is probably tied to the index type's range and still needs checking. The test should pin down the default, both spellings, that the option works next to per-operation options, and these three refusal messages.